The AVX-512 cellcost distance pass covers each tile's inside rows in 16-lane vectors, so a run whose length is not a multiple of 16 pays for a full 16-lane vector at its partial end. Where that leftover would fit in 8 lanes, this is wasted work. On processors that split 512-bit operations in two, a full vector costs twice what an 8-lane one would. I want that partial end to be no more expensive than it needs to be, with bit-identical results. Other kernels should behave as they do now, and tile planning should stay consistent with how rows are actually covered.

Today ShiftDistTile covers the rows [u0, u1) with n_vectors = ceil((u1 - u0) / V::kLanes) vectors of type V. The cover is anchored at u1 when the rows share their last row but not their first, and at u0 otherwise, so only the vector at the far end can stick out. Each vector takes the checked or unchecked ShiftDistVector path, depending on whether it lies wholly within [i0, i1), and calls FixNaNLanes if a lane came out NaN. The fill_outside branch fills the rows outside [first_row, first_row + n_vectors * kLanes). For AVX-512 that means a remainder of 3 rows still costs a 16-lane vector.

I'll add a second vector type H to ShiftDistTile and ShiftDistColumns, defaulting to V so the portable and AVX2 paths keep compiling to the same thing. With rest = n_cover % V::kLanes, the short end applies only when H is genuinely narrower, rest is nonzero, and rest <= H::kLanes. In that case the full vectors number n_cover / V::kLanes and the cover is that many full vectors plus H::kLanes. Otherwise the count rounds up as before. first_row becomes u1 - cover when anchored at the end. cover_hi for the fill uses the same cover, so the filled rows stay complementary to the computed ones. The short vector goes at the end away from the anchor: first when from_end, last otherwise. Because the vector-plus-NaN-fix body now runs for two types, I'll pull it into a small ShiftDistRows<W, T> helper rather than duplicate it. The helper keeps the same i0/i1 test, written in terms of W::kLanes.

An alternative would be a masked tail on the 16-lane vector. But masked operations on split units still cost the full width, and the vector path already has both checked and unchecked forms. A real half-width type reuses all of that. I also considered using H whenever rest <= H::kLanes without checking H::kLanes < V::kLanes. That would give the same vectors when H equals V, because rest is then always below V::kLanes and the short vector is simply one more V, so the guard is not needed for correctness.

Edge cases: the rest == 0 case must not add a short vector. When rest exceeds H::kLanes, the old single full vector is kept. When n_cover is below H::kLanes, the whole cover is one short vector with zero full ones, so the loops must tolerate n_vectors == 0. In the end-anchored case first_row can go negative or, with the start anchor, the cover can run past n_rows. That was already true with full vectors. The cover can only shrink here, so it stays within the existing kShiftPad padding, and cover_lo/cover_hi are still clamped.

Elsewhere, the planner groups translations into tiles by rows_key, based on how many vectors their inside rows need. That key must use the new granularity, so ShiftKernels gets a cover_lanes field and PlanShiftDist uses it in place of lanes. The portable and AVX2 tables set cover_lanes equal to their lanes. AVX-512 passes simd::Avx512Half as H and sets cover_lanes to its lane count. The file header comment should explain why. I should check that Avx512Half provides everything ShiftDistVector and FixNaNLanes use, and that kShiftPad still bounds reads.

The test should sweep every inside-row count from one to three vectors, anchored at either end or neither: image 2 shorter, equal or taller than image 1. It should cover row shifts in consecutive runs, which gives multi-translation tiles, and in strides of two or three, which gives single ones. It should run with and without fill and compare bit-for-bit against the literal loop on every kernel path.